The penalised least-squares solve factors its system matrix in one uninterruptible step, so on large systems Ctrl-C does nothing until the factorisation ends. It should respond to Ctrl-C during the factorisation while giving exactly the same results, bit for bit, as today.

The penalised solve forms Phi^T Phi plus the ridge and weighted penalties and factors it with a pivoted LDL^T of the lower triangle, probably through Eigen::LDLT<Matrix, Eigen::Lower> directly. That call runs every column in one go, so poll_interrupt can only be checked before or after it, and for large p that is too late. Switching to LLT or another factorisation would change the bits and fail on indefinite or semidefinite systems. So I will declare solve_ldlt(Matrix&& A, const Vector& b), which repeats Eigen's steps exactly: symmetric pivoting on the lower triangle, treating pivots smaller in magnitude than the smallest normal double as zero, then Eigen's solve, and polling between columns. It takes A by rvalue so it can factor in place without another p x p copy. The penalised solve's call site still needs a look so that it moves its matrix in.

The test should compare with Eigen::LDLT using memcmp, not tolerances. It should cover p = 0, 1, small and odd sizes, and systems that are definite, indefinite, semidefinite (zero pivots and row swaps), all-zero, and non-symmetric, where only the lower triangle may count.